A fractional value saved while the decimal separator is a comma, such as "frac=1,5", cannot be read back once the separator is a point. The stored value is silently replaced by the default, while whole numbers like "-3" still come back. A settings file should keep its fractional values, for example scale and the last-shown date, when the locale's separator changes between runs.

Today ReadFloat parses the stored text only with the separator it is given. Under "." the text "1,5" does not parse, so the caller's default comes back. "-3" reads because it has no separator at all. That is what the current test name, "OnlyWhenWhole", pins down. Elsewhere the settings are moving toward every double coming back identical and toward keeping unreadable texts in the file. Losing a plain fraction just because the locale changed is then the odd one out. Leaning only on the kept text would preserve the file's line, but the program would still run with the default value, so the reading itself has to change.

The written form must stay as it is: under "," the text is still "frac=1,5", "whole=-3", "nan=NAN". "NAN" still reads as the default, and so does a missing key. The test should then say that "frac" reads as 1.5 under both "," and ".", and the test name should drop "OnlyWhenWhole". I still need to check how the reader treats a point when the separator is a comma before I widen that case too.